The dialog parser accepts only LTEXT, CTEXT, RTEXT, PICTURE and CONTROL. Scripts that use GROUPBOX, PUSHBUTTON, DEFPUSHBUTTON, AUTOCHECKBOX, AUTORADIOBUTTON, COMBOBOX or EDITTEXT are rejected as unknown controls. Ordinary dialogs use these everywhere, so real resource scripts cannot be compiled until they are supported.

The header today holds kLeftTextStyle, kCentredTextStyle and kRightTextStyle next to kControlBaseStyle and kPictureStyle. The dialog parser passes one of them to parse_text_control through an if/else chain, one branch per keyword. Extending that chain with a new constant and a new branch for every button, combo and edit keyword would scatter many style values across the header. Instead I want one table in the parser. Each entry gives the keyword, the window class, the name of its type style and whether a text argument comes first. The style value comes from find_style_flag, so the three alignment constants here are no longer needed. Only the base style and the picture style stay in the header.

COMBOBOX and EDITTEXT take no text and have no implied type style, so only the written flags and the base style apply. The "expected ..." error message should be built from the same table so it stays in sync. Tests should check the class, text, id, style and rectangle of each keyword. They should also check the new unknown-control message and the error when a textless control is given text.